The annex export benchmark only measures the LC101 annexes of the busiest month against isql-fb. The Emenda 29 health annexes are now dispatched through real forms: Anexo 02 (paid expenses), 03 (paid reserves) and 04 (realized expenses). Nobody knows how their export compares with isql-fb on a large demo year. I want the benchmark to also report the three Emenda 29 health lists for the same month, timed and memory-profiled like the LC101 ones. Builds without the health annexes must still compile and run the LC101 part unchanged.

Today main builds a vector of BenchAnnex entries: LC101/19 and LC101/17 first, then whatever appendBankAndTenderAnnexes and appendBudgetAnnexes add. It then prints one row per annex with command seconds, isql seconds, ratio and peak MiB. Every entry is a label plus the SQL text that isql-fb runs to fetch the same statement's rows. The health forms for Emenda 29 annexes 02, 03 and 04 are now wired up behind the HEALTH_FORM macro in the dispatch design, but nothing benchmarks their statements.

I add a helper in the same style as the existing append functions, appendEmenda29Annexes(annexes, month, year). The health statements take :INICIO and :FIM parameters, and isql-fb has nothing to bind them to, so I substitute ISO date literals from periodOfMonth using the JanuaryStart::SecondDay convention. A plain string replace on the SQL is enough because the parameter names are distinctive. Annexes 02 and 03 share Emenda29Payments::statement and differ only in their filter: DESDIS.CFPRO LIKE '10%' for the paid health expenses and DESDIS.BALCO LIKE '3211%' for the reserves. Annex 04 uses Anexo04SD::statement(true), and I take the true argument to mean reserves are included, which matches the comment. I call these statements directly instead of going through the forms, so the benchmark exercises the SQL without any widget layer.

The health annex headers are probably not part of every build, since the dispatch file guards its health includes too. So I put the includes, the helper and its call under TCECV_BENCH_EMENDA29 and leave the LC101 path untouched when that macro is off. The build system still needs to define the macro, and link the health sources, in configurations where those annexes exist. That part is not done here and needs a check.

One edge case is January: with the second-day start, the period's inicio should not be January 1, and the substituted literal must reflect that. Whatever checks the bench output should confirm three EMENDA29 rows appear when the macro is defined, and that their row counts match isql-fb's for the substituted statements.